Frame captions in the program's windows are drawn flush against the frame's left edge. This affects "Refer A Friend" and "Download More Free Programs" on the exit screen, and "Personal Details" on the main window. In the original program the caption stands a few pixels in from the border. The captions should be indented the same way here so that the frames look right, and a test should keep it that way.

The frames currently render their titles starting at or very near the left edge of the box. The fix probably lives in the form style's group-box or frame drawing. It might also be in how those frames are set up, and I still need to look at where the caption rectangle is computed. In either case it should apply to every frame, not be patched per window.

For the test I take three real frames as data rows: Frame2 and Frame6 on frmExitScreen, and fraDetails on frmMain. Each is shown through ProgramFixture. I grab only the top strip of the frame, one font height tall, because that is where the caption lies. I read the background from column 0 at mid-height, then scan every row for the leftmost pixel that differs from it. The assertion needs that first ink to be at least 5 pixels in, which proves the caption is inset. It also needs it to be less than half the width, so an empty or blank grab, or a caption pushed far right, fails. The failure message reports the measured column. The check has a weak point if the frame border itself is drawn in column 0 across that strip. The background sample would then be border colour, so I need to confirm how the frame's edge draws in the top rows.